The simulate command wires itself up through process-wide singletons. It sets `globals().dir` and the encryption service by hand. It stores the car through `SimpleDataBaseService::instance()` and resets that instance twice, before start-up and again at the end. It then builds a fresh SequenzManager. This ordering is fragile and easy to get wrong. The rest of the app, the CLI and the tests now share one explicitly owned core object. Simulate should start up, store the plan's car and drive the minute scheduler the same way, with no hidden global setup or teardown.

Today `simulateCommand` prepares global state by hand. It assigns `globals().dir` and creates an `EncryptionService` for the data directory. `storeCar` then writes the profile through the `SimpleDataBaseService` singleton and resets it right away. After that comes `AppInitializerService::startUp(dataDir, storage)`, the client is set on `globals()`, and a new manager comes from `SequenzManager::create()`. At the end the singleton is reset once more. Each step relies on the previous one having left the globals in the right state. That coupling is why the resets exist at all.

`AppInitializerService::startUp` now takes a `Core&` and does its loading through `core.repository()`. So simulate has to build a `Core` from the data directory, the in-memory storage and `VOLTARO_BUILD_NUMBER`, which means including `core/version.h` here. The three old includes give way to `core/core.h`. I'll change `storeCar` to take a `SimpleDataBaseService&` and pass it `core.database()`. It then saves the profile and no longer resets anything. I could instead keep using the singleton behind the core. That would leave two paths to the same data, and the resets would still be needed, so passing the database in is cleaner.

Order still matters: the car has to be saved before `startUp`. The initializer only adds an empty profile when `autoProfiles` comes back empty after the initial load. If the plan's car isn't already stored, the simulation would run on a blank profile instead. The client gets set to PC on `core.state()`. The scheduler is built from `passForEveryCar(core.sequenzManager(), core.state().autoProfiles)`, now that that helper takes the manager and the car list. The final `SimpleDataBaseService::reset()` goes away, because the core owns the database and cleans it up when it leaves scope. `clock::install(nullptr)` stays.

The CLI's run and charge commands, the home page and the cycle test all move to the core in the same way. Any remaining `passForEveryCar` and `cronJobMinute` callers still need checking. A test should pin that a simulated run sees exactly the stored car, with its limit as the first preset and the plan's program, time and repeat. It should also pin that two simulations in one process don't leak state into each other.